A save or first-start seeding that is killed midway leaves hidden temporary files in the data folder and its four subfolders. File lists skip them, but nothing ever removes them, so they pile up. Writes are also not fully durable: after a power cut, a renamed file or a freshly created data folder can vanish because the folder entry was never flushed. Seeding also cannot be made to fail in tests the way saves can. A start should clear only the genuine leftovers of dead writes, never a user's files or a write still in progress. A reported successful write should survive a crash.

Today, WriteFileAtomically writes to a temporary file in the target's folder, syncs the file and renames it over the target. The test hook set by SetFileWriterForTesting covers only that path. The seeding copy calls WriteAndSync directly, so a test cannot make a seed write fail or stop partway. The rename itself is never made durable, because the containing folder is not flushed. The per-user subfolders come from fs::create_directories, which flushes nothing, so a file written into a new folder can lose its folder after a crash. IsTemporaryFileName lets lists hide the ".pelmora-…" files, and nothing deletes them.

For durability I want a SyncFolder that opens the folder with O_DIRECTORY, fsyncs it and returns the errno. EINVAL counts as success, because some file systems cannot flush a folder at all and nothing more can be done there. WriteFileAtomically should treat a failed flush after the rename as a failure. Its comment has to say the target may then hold either the old or the new content. CreateFolderDurably replaces create_directories. It walks the path, runs mkdir for each missing part and flushes that part's parent. A path part that exists but is not a folder gives ENOTDIR. An EEXIST from mkdir that turns out to be a folder counts as made, since another start may have won the race. For the hook, a WriteThroughWriter function lets the seeding copy go through the same replaceable writer. The copy then also flushes the target folder after its no-replace move.

Cleanup is the delicate part. Deleting every matching name at start-up would destroy a concurrent start's in-flight write. Instead the name carries the writer's pid, and TemporaryFileWriter parses it out. It accepts ".pelmora-<pid>-<n>.tmp" and the older seeding form ".pelmora-<pid>-seed<n>.tmp". Each number must be plain decimal of 1 to 10 digits with no leading zero, the way to_string writes it, so that look-alike names such as ".tmp.keep" do not count. A file is removed only if three things hold: it is a regular file, kill(pid, 0) fails with ESRCH, and no process holds it under flock. EPERM means the process exists and so keeps the file. The flock covers pid reuse and same-pid cases, so CreateTemporaryFile must take the lock when it creates the file, and its comment must say so. IsTemporaryFileName becomes "TemporaryFileWriter knows the name".

Cleanup runs only in the data folder and in enemy, p, dobondata and GameData, never recursively. ChooseDataHome calls it for a portable folder as well as for an installed one. In the installed case it also runs on the early-return error paths, so leftovers still go when a later folder fails to be created.

A test should fork a child, reap it to get a pid that is gone, and plant both name forms in all five folders. After a start, those files should be gone. The user's files and a ".tmp.keep" decoy should remain, in both portable and installed mode. Further tests should show that a locked temporary, or one whose writer is alive, survives, and that seeding honours a replaced writer.